The operation type codes are declared twice: once as an unnamed enum beside TOperacjaDane (operationRoughing, operationLayered and so on) and once in the shared operation types header (opRoughing, opLayeredFinishing and so on). Both give the same numbers under different names, so a new type or a renumbering has to be made in two places, or the two can drift apart. Operation records, the output builder, time estimates and tests should all use one set of names.

Today the header that declares TOperacjaDane has its own enum of operation codes. It runs from operationUnknown = -1 through operationOutline = 7, and idTyp defaults to operationUnknown. The foundation header already has the same codes, 0 through 7, under op-prefixed names, with a comment for each one and isHatching beside them. It has no unknown value, though, so the older enum is the only place that provides the -1 default. The code that writes operation keys, the build step that refines the raster and counts roughing passes, the time estimate in outputParameters, and the tests all use the older operation-prefixed names.

I plan to keep the foundation header as the single source. It is the one with comments and helpers, and its own comment says the codes are fixed and stored in files. I'll add opUnknown = -1 there, include that header from the operation record header, and delete the duplicate enum. The values stay the same, so files that are already saved still read the same way. Keeping the old names as aliases would only carry the duplication forward. The one name that doesn't map directly is operationLayered, which becomes opLayeredFinishing.

Every user needs its names renamed. That covers the key writer, including its table of default operations, the builder, outputParameters, and the tests. In this test file that means the planes entry that triggers refinement and the hatching, roughing and printing cases in OutputFileParameters. The tests should give the same results as before, such as "14 min" and "1 h 47 min". A compile over the whole project will catch any spelling I miss.